Log calls across the service spell out their target string, such as "tarnwick::redis", by hand at each call site. A typo in one copy would silently send that message under the wrong target, where filters would miss it. Each module should name its log target once and use that name everywhere within the module.

In the Redis client, `Client::connect` logs a rejected URI with `LOG_ERROR("tarnwick::redis", ...)`, repeating the literal in place. The other modules do the same with their own targets: http, jt808, cron, task and position_data. The mqtt setup already has a local `LOG` constant, but it lives inside `setup_mqtt`. I want one file-scope `constexpr const char* LOG` per file, placed in an anonymous namespace so it stays internal to the file and cannot clash with the `LOG` in other files. A shared header of target names would couple unrelated modules, and I have no need for that.

The message text and the target value must stay exactly the same, because log filters key on those strings. Two files log under a target that is not their own. Position parse failures log under "tarnwick::mqtt", and the rule load logs under "tarnwick::redis". Those files get a separately named constant with a comment explaining the choice, so the reuse is visible and a later cleanup does not "fix" it. There is no behaviour change, so compiling and checking that the log output is the same is enough.